VpnState exposes its controller client and core adapter as plain public members, `api` and `core`. Any code can read or swap them. That undermines the session-staleness checks in the coroutines, which compare a captured client against the current one. These should become private state that only VpnState manages.

Today the lease renewal coroutine copies `api` into `client` at the start. Its `current` lambda and the post-disconnect notice check then compare that copy against the live `api` to detect a session change. connectAutomatically, measureNodes, _connectCandidates and refresh follow the same pattern, and some also capture `this->core`. Because both fields are public, outside code can reassign them. That would quietly defeat the generation and client-equality guards, so I am renaming them to the private-style `_api` and `_core` that the class already uses for `_deviceId` and `_disposed`. I am keeping the identity comparisons as they are and not replacing them with a session token.

In this file the change is mechanical: every read of `api` becomes `_api`. Behaviour has to stay identical. The header, and probably UI or test code that touched `api` or `core` directly, still needs a look. It will need a read-only accessor or a rework. Tests should still pin down that renewal stops when the client changes mid-flight.